When a run of text typed on the Thai layout is converted to English, signs at the run's edges or inside it that the Thai keys also produce (for example `)`, which is X, or `"`, which is W) are sometimes left as they are rather than turned into the letters they stand for. The result is English with stray punctuation where letters belong. The conversion to English should turn all of the run's signs unless keeping some reads clearly better.

In JudgeRun each candidate reading is scored with Score on the model, and the winner is the one with the highest "choice". Today only the to-Thai direction adjusts that choice: the first candidate gets kEdgeMargin subtracted when the second candidate is not thaiOnly and its edges are punctuation, so a `:` after Thai stays a colon. To English there is no bias at all. A reading that keeps a `)` or `"` can win on a tiny score difference, even though keeping it implies the user switched layouts partway through the run, which is unlikely.

I'll compute a margin per direction. The to-Thai rule stays the same. To English, every candidate after the first (i > 0), which I take to be the ones that keep some signs, pays a base kKeptSignsMargin of 1.0. It pays kKeptLetterMargin of 8.0 more for each position where the reading keeps the run's character, that character is not a Thai unit, and its US key via ThaiKeyToUs is an ASCII letter or `"`. Those are the cases where English text plausibly holds the letter or the quote as often as the sign, so the score alone cannot tell them apart. A flat margin would either fail to stop `)` from standing in for X or be too harsh on harmless kept signs.

I should confirm that candidate 0 is always the reading that turns everything in the to-English direction, and that `reading` lines up index for index with `run` over `length`. Tests should show `)` becoming X and `"` becoming W inside an English word, a kept sign surviving only when it reads clearly better, and the to-Thai colon case still behaving as before.